The game is silent: rockets launch and burst, and the Z key fills the screen with bloom bursts, yet nothing is heard. Each rocket should be heard when it fires and when it bursts, and each burst at the point where it appears. The M key should switch sound off and on. Without an audio device the game should say so in one line and carry on.

Right now the Rocket constructor only sets its position, step and lifetime. Its update moves it, tests the map after the move and, once it has entered, spawns a burst with a random angle and marks itself dead. Neither moment leaves anything a sound system could pick up. In this file the rocket test checks only the burst: one burst, at the rocket's final position, just past the wall. I want the game logic to record a cue with a kind and a position each time something should be heard, and leave playback to a separate layer. That keeps the simulation deterministic whether sound plays or is muted, so update never calls audio directly. The rocket will cue a Rocket sound in its constructor at its start point, and a Burst sound at the same x and y it hands to spawnBurst. The Burst cue still fires when no texture was found.

The test should clear the cue queue first, because cues left over from other tests or actors would break the count. After the rocket dies there should be exactly two cues. The Rocket cue comes first and sits at the spawn x of 40.5. The Burst cue comes second and sits exactly at the recorded burst's x and y. That pins the order and proves the burst is heard where it is seen. Outside this file, the Z key and shutdown (which clears cues and unmutes) also need updating, and so do tests for muting and for running with no audio device.